The file library's storage code names the database handle after SQLite everywhere: headers include the SQLite-specific database header, and the settings seal, record chain, anchors and record seals all take that SQLite-named type. The storage layer should instead be written against a database handle that is not tied by name to one engine. That way these services read as engine-neutral and follow the project's renamed database utility.

Today the settings seal header includes "util/sqlite_db.h". ComputeSettingsSeal, SealSettings, CheckSettingsSeal and MigrateToSealedSettings all take a SqliteDb&, and the implementation prepares SqliteStatement objects. The same pattern runs through the record chain, anchor and record-seal headers. The need is a naming one. The utility is becoming "util/sql_db.h" with SqlDb and SqlStatement, so every caller must follow or it stops compiling. I change only the spelling of the type and the include. The signatures, the REQUIRES comments about transactions, and the logic (schema version check, seal upsert, tamper message) stay exactly as they are.

I could leave a SqliteDb alias in place to soften the move, but that keeps the engine name alive. Renaming outright across the filelib headers and sources keeps everything consistent. Other users of the old header probably exist elsewhere and still need a look. No behaviour changes, so the existing seal and chain tests should keep passing unchanged. The real check is that the tree builds with no remaining reference to the old header or type names.